The Lagrangian bound's inner steps spend too much time on bookkeeping. Each time a step adds an offer's value to its store, it also records whether that store has been touched yet. Shipping is added afterwards in a separate pass, and an untouched candidate's value is looked up through a stamp check. All of these accesses index arrays that are sized for the whole store table. This step is the hot loop of the bounded search, so the overhead is significant. The bound's steps should run faster while producing exactly the same bounds, selections and best values.

At present, SiftCandidateOffers marks the level's candidates with a stamp. It then gathers each item's offers from those candidates into candidateOffers. Each gathered SiftedOffer carries the store id, with kSeveralLots set in the top bit when the offer has several lots. In each iteration of LagrangianBound, a StoreSums accumulator adds each offer's marginal into storeShares and tracks the touched stores through touchedAt. When the rules charge shipping, shipping is then added to each touched store. SelectTouched picks the r most negative values from the touched stores. Afterwards, StepValue(store) serves bestValues and CheapestCover: it returns the sum for a touched store and shipping alone for any other.

The cost comes from working in store space. Every add checks a stamp and may append to the touched list, and the values are scattered across arrays sized to storeCount. The candidate set of a level is small and already fixed when the offers are sifted. If each sifted offer holds its store's position among those candidates instead of the store id, a step can sum into a dense array of candidate count length. That array starts as a copy of each candidate's shipping, which removes the touched check, the separate shipping pass and StepValue entirely. I prefer this to tuning StoreSums, because the candidate positions are exactly the domain the step cares about.

This needs a few supporting pieces. The level must remember which stores the offers were sifted for, and their shipping, in siftedStores and siftedShipping. It cannot rely on candidates because the candidates are thinned out later, and the positions must stay valid. siftPosition maps a store to its position while sifting. When a level is built from its parent's sifted offers, fromParent translates each parent position to the child's position. It uses kNoStore for stores that are no longer candidates, and the kSeveralLots bit carries over unchanged. The worker keeps positionValues sized to storeCount, so any candidate count fits. Selection becomes a generic SelectBest over count entries, with an entry callback that yields the store id and the value. The touched-stores variant stays for other callers. When the bound improves, bestValues becomes a plain copy of the values. CheapestCover reads positionValues by position directly. This relies on the candidates still matching the sifted positions until the node has its bound, and I need to double-check that no thinning happens before CheapestCover runs.

Several edge cases need care. The old code added shipping only when shared.rules.ChargesShipping() held, but StepValue already fell back to shipping for untouched stores. Starting every candidate from shipping is therefore equivalent only if shipping is zero when the rules do not charge it, or if that case never reaches this code. I still need to check that. SelectBest now also sees candidates that no offer touched. Their value is shipping alone, which the value-below-zero accept should reject as long as shipping is never negative. kNoStore must never collide with a real position. Positions must also stay below kSeveralLots, which the constructor's width check already assumes for store ids. The early return for a second bound at the same node keeps the previous siftedStores. That is correct because the candidates are the same.

Both sifting paths need updating together. One path reads from the table and one inherits from the parent. If they disagree about what position means, the sums go silently wrong without crashing.

A test should compare bounds, selections and bestValues against the previous behaviour on searches that exercise both sifting paths. It should include items with several-lot offers, candidates that are touched by no offer, and a parent whose candidates are thinned before the child sifts. It should also cover rules with and without shipping charges, so the shipping assumption is pinned down.